When a socket sends unicast datagrams to several neighbours and a few of them stop answering, the kernel holds each datagram to those neighbours while their hardware address is being resolved. Those held datagrams use up the socket's send buffer, which every output from that address shares. Traffic to healthy peers then stalls or fails too. Sends that wait for room also block the clock thread, which holds the window's lock. Wanted: an unresponsive neighbour loses only its own frames, and sends never block. The socket should also remember which interface it adapted to, so that a change to that interface can be noticed.

Today SendToAddress passes every datagram straight to the stack's sendto. On POSIX that call can block until the buffer has room. A destination whose neighbour entry is still resolving keeps its datagrams queued in the kernel, charged to this socket. A handful of silent nodes can therefore starve every other destination sharing the bound address. The stack is gaining MSG_DONTWAIT on sendto and sendmsg, so a full buffer now fails just the one datagram with 10035. That keeps the clock's thread from waiting, but it does not stop the buffer filling in the first place.

So before sending I ask the stack for the next hop's state with NextHopState(SocketId, ToIP). If the answer is Resolving, I throw kWsaHostUnreachable and never queue the datagram. I considered dropping only when the buffer is full, but by then the damage is shared across all destinations. Dropping on Resolving charges the loss to the neighbour that causes it. A Failed state is deliberately let through, so the next datagram restarts resolution. The comment puts that at one every few seconds, presumably because failed resolution itself takes that long. Unknown covers broadcast, loopback, and stacks without the query (the default override), and it sends as before. Resolved sends at once. The query takes no lock of ours and does not wait on the network, which matters on the send path.

Separately, AdaptToInterface now records BoundInterface and BoundInterfaceIndex alongside DirectedBroadcast, and BindToAddress clears both. FitsInterface compares all three against an entry, probably one from the new InterfaceAddresses list, so callers can detect that the interface changed and rebind. Its callers still need a look. Tests should pin down three things. A Resolving stub throws 10065 without calling sendto. Failed, Unknown and Resolved reach sendto. FitsInterface goes false when the name, the index or the broadcast address changes, and after a rebind to no interface it matches only an entry with an empty name, index 0 and an empty broadcast.